Rendering a row makes the ray for each sample one at a time. Each ray waits on its own divisions and square root, so this step is a visible part of the per-pixel cost. We want the rays for four neighbouring samples of a row to be made together, through a baseline path and an AVX2 path. Shading must not change at all: every ray has to equal the single-ray result bit for bit. That includes samples whose ray has no direction, which must be reported as such.

Today FittedCamera::PixelRay builds one ray at a time. It returns false when the direction cannot be normalised, and CScreenProjection::GatherHits calls it for every sample it has a non-empty cell for. I am adding a four-lane PixelRays on the camera that fills a quad of records plus an `ok` bitmask. ShadeRow fetches a quad at every fourth x, and a new GatherHits overload takes the caller's ray pointer, with null meaning no direction. The old GatherHits keeps its behaviour by computing one ray itself and forwarding. The face-test path enum becomes a shared SimdPath so the camera and the face tests use the same selector. Its call sites in the benchmark and the face-quad test get renamed.

Being bit-exact is the main requirement. Anything less would let a four-wide row shade differently from a one-at-a-time caller. So the vector code must follow the scalar operation order, with no fused multiply-add the scalar path lacks and no reciprocal approximations. The `ok` bit must also match PixelRay's false case exactly. Far outside the image the screen coordinates overflow, and the direction can become infinite or NaN. The lane test has to reject those exactly where the scalar code does, rather than producing a garbage ray that reports ok.

The existing fitted-camera test gets a loop over both paths and a grid of x and y. The grid runs from ordinary pixels and half-pixel offsets to 1e6 and ±1e308. For each lane it asserts that the ok bit equals PixelRay's return at x + lane. Where ok, it compares every component with ==, so sign-of-zero differences, which == treats as equal, would not surface. A benchmark over a 640x480 image compares one-at-a-time with both four-wide paths.